Every game board reacts to keypad keys and direction commands with its own hand-written switch, and the boards do not agree with each other. Some keep the last key or command and some don't, and only some expose what they last received. Nothing tells the owner which keys a board uses or what each one does, so the owner cannot offer arrow keys on keyboards without a keypad. I want each board's moves described in one place, by keypad key, direction command and matching arrow key, and every board to record the last key and command the same way.

Today the base board declares DoKey and DoCommand as virtuals, and each game overrides them with a switch. TRcnd stores FKey and FCommand and maps numpad 2/4/6/8 and drStop/drLeft/drRight/drUp onto StopPaddle, MoveLeft, MoveRight and BallUp. TScrmbl stores only the command, not the key. TTtrs stores the command too, and its DoKey stores nothing; it uses numpad 5 for Rotate and numpad 2 for Drop. TRcnd has its own Key() and Command() accessors, TScrmbl has only Command(), and each keeps private copies of the fields. The mapping lives inside the switches, so the owner cannot learn from a board which arrow key should stand in for which move.

I'll turn the mapping into data. Each board returns a static constexpr table of bindings: keypad key, direction command, arrow key, and a function that makes the move. A board played by mouse returns an empty span. The move is wrapped by a template taking a pointer to a member function without arguments. It casts the base board back to the class the member belongs to, which holds because each table only names its own class's members. Calling through the member pointer still dispatches virtually, so TScrmbl's virtual MoveLeft and the others keep working for subclasses. DoKey and DoCommand become non-virtual in the base class: they always store FKey or FCommand first, then run the matching binding's move if there is one. An unknown code is kept and does nothing more. FKey, FCommand, Key() and Command() move up to the base class, and the copies in TRcnd and TScrmbl go away.

Callers that relied on overriding DoKey or DoCommand need a look. The owner's keyboard handling probably has to start consulting Keys() for arrow keys. Tests should check that each board's keypad keys and commands trigger the same moves as before, including Tetris's numpad 5 rotate. They should also check that Key() and Command() report the last value received, even unknown ones and on every board. Finally, a mouse-played board should have no bindings, and an overridden virtual move in a TScrmbl subclass should still be the one called.